The main window's twenty-one named controls (txtIncidentNumber through imgSource) are spelled out by hand several times. Each front end declares them as members, binds them one by one by their form names, and passes them again as a long positional list into MainControls. The test harness copies that same list. Adding, renaming or reordering a control means editing every one of these places in step, and a slip compiles silently if types line up. The controls should be listed once, with each front end and the harness getting the same set and bindings from that single source.

Right now the Qt Program carries one member per control (QtTextBox, QtButton, QtPictureBox). Its constructor builds each member from main_window and a name string. A local BindMain then packs all of them, in a fixed order, into a MainControls aggregate of references that frmMain inherits. The Win32 Program declares the same members with Win32 types and packs them inline into MainControls. There it also builds a name-to-pointer table and calls main_window.Bind for each entry, and the harness writes the positional list yet again. The repetition exists because MainControls is a flat struct of references defined inside frmMain's header. Nothing ties the member list, the names and the aggregate order together.

I want one description of the set, templated on the concrete text box, button and picture box types. Each Program inherits it as MainControlSet<QtTextBox, QtButton, QtPictureBox> or the Win32 equivalent. It can hand back the abstract interfaces through Interfaces() and bind every control to a window by name through BindTo(main_window). MainControls then becomes that interface bundle plus the form window. It moves into its own header, app/MainControls.h, so frmMain and the front ends share it. I prefer this to a macro-generated list or a name table per front end: the type system keeps the order in one place, and the harness can build the same aggregate from its fake controls with a nested brace list.

Member order matters here. The base class is constructed before main_window, so the Qt controls can no longer be built with main_window as a constructor argument. Binding has to happen after the windows exist, which is why BindTo runs in the constructor body. Form is built from Interfaces() plus main_window; it holds the controls only by reference, so binding afterwards should be fine. I still need to check that nothing in frmMain's constructor touches a control's widget before BindTo runs. viewer_picture stays a separate member and keeps its own Bind on viewer_window under "imgSource". The Win32 comment about controls outliving windows still holds, because base subobjects are destroyed after the members.

I also need to check that the Qt controls support late Bind the way the Win32 ones do. Tests should pin down that every control resolves to the widget of the same name after construction on both front ends. The harness's existing frmMain tests should keep passing with the new aggregate shape.